Before the module table is built, the script module opener registers every display class through a single catch-all registrar. That registrar keeps its own list, separate from the module's list of names, so adding a class means editing two places. Each class should instead register itself from its own source file, and the module should open with the metatable and factory creator of every constructor it exposes. Tests should still be able to register all script classes on a state before building objects directly.

Today luaopen_gcore_c calls GCore::RegisterDisplayClasses, which comes from display/DisplayClasses.h, and then builds the module table from kEntries. Each entry pairs a script name with its constructor, and a null function marks a family that is not built yet. The class registration lives in that separate display header. That header also declares the constructors listed here, such as NewMatrixScript. Nothing ties its set of classes to the set in kEntries, so the two lists can drift apart.

Now each class header declares its own registrar next to its constructor: RegisterMatrixClass in core/Matrix.h, RegisterStageClass in display/Stage.h, and the matching ones for Entity, DisplayObject and the container. So I give Entry a third field, a nullable registerClass pointer that defaults to nullptr. Entries for unbuilt families stay as two-field initializers. I add GCore::RegisterScriptClasses, which walks kEntries in order and calls each registrar that is present. The opener calls it before luaL_checkversion, where the old registrar was called. Order could matter if a derived class's metatable refers to its base, so walking in table order gives a fixed sequence. Matrix, Quad, Entity, DisplayObject, DisplayObjectContainer and Stage are the ones with registrars. Sprite, TextQuad and the other null entries get none.

RegisterScriptClasses has to be declared in core/GCoreApi.h so the Quad render test can call it in place of RegisterDisplayClasses. The includes switch from DisplayClasses.h to Matrix.h and Stage.h. A test should check that after RegisterScriptClasses, NewDisplayObject<Quad> still works. It should also check that every non-null constructor in the opened module yields an object whose members resolve.